User-visible Chinese text is converted inconsistently: some strings pass through `QString::fromUtf8` or `Utf8ToGbk`, and some literals sit in raw `char` pointers that are converted later. Every UI string should go through `UiText`, at the literal where possible, so all UI text is handled and found in one way.

Today `ShowPdfProgress` uses `pdfStep_` to pick one of three plain `const char*` literals. It later calls `UiText(step)` on that pointer, appends `UiText("……（已用 %1 秒）").arg(seconds)`, and hands the result to `progress_` through `FromQString`. The output is correct, but the three step messages are not wrapped in `UiText` where they are written. Anything that relies on spotting `UiText("...")` at the literal, whether a reader or probably some tooling, misses them. I could keep the pointer and convert at use, but that is exactly the current form. So instead I make `step` a `QString` and wrap each branch of the ternary in `UiText`. Every branch then yields a `QString` and the conditional stays well typed. The later concatenation no longer needs its own conversion.

The same cleanup runs through other UI code, and those places still need a look. The message-box button labels, the file-icon translator table, the text-input window's prompts, and the menu and action text move off `QString::fromUtf8` and `Utf8ToGbk` onto `UiText`, and the text-input window's buttons take `UiText` at the literal instead of inside their helper. A test should check that each of the three PDF steps still produces the same text, with the elapsed seconds filled in.